In the LAME encoder tests, the helper that builds a `BE_CONFIG` for a given rate, mode, bit rate, VBR flag and quality is spelled `lameConfig`. The file's other helpers, such as `MakeSignal`, `Encode`, `ReadAll`, `ParseMp3Frames` and `HasVbrTag`, all start with a capital letter. This odd one out makes the file harder to scan and invites copying the wrong style into new tests. Please bring the config helper in line with the file's naming convention everywhere it is used. Test behaviour must not change.

Today the test file defines a free function `lameConfig(int rate, LONG mode, int kbps, bool vbr = false, int quality = 5)`. It returns a `BE_CONFIG` with `dwConfig` set to `BE_CONFIG_LAME` and fills in the `LHV1` part of the format union. Every test builds its encoder settings through it. That covers the CBR sweep over rates and modes, the VBR sweep, the quality checks, the MPEG-version check, the tag tests and the bad-configuration tests. Its behaviour is fine. The only issue is its name. Nearby helpers like `MakeSignal`, `Encode`, `ReadAll`, `ParseMp3Frames` and `HasVbrTag` use an initial capital, and this is the one lower-camel-case function among them.

The fix is a plain rename to `LameConfig`, applied to the definition and to every call site in the file. I am keeping the signature exactly as it is, with the same parameter order, the same `LONG` type for the mode, and the same defaults for `vbr` and `quality`. The body stays the same too, so every call resolves to the same behaviour.

There is another option: leave the name alone and add a wrapper or alias so both spellings work. That would keep two names for one thing, which is the very confusion I want to remove. There is also no need for it, because the helper is a test-local utility and not part of the library's interface.

Before renaming, I need to check that `LameConfig` does not already exist as a type, macro or function in the headers this test includes. A `LameConfig` struct in the encoder's headers would clash or cause confusing overload resolution. I also need to check whether any other test source or shared test header declares or calls `lameConfig`. I expect it is local to this file, but a stray caller elsewhere would break the build.

The call sites vary in form, and I want to catch all of them. Some are direct arguments to `Encode`. Some are arguments to the `encodeWith` lambda in the quality test. Some initialise a `BE_CONFIG` local, as in `unchecked`, the MPEG-version test and the tag test. Others are reassignments of `config` in `BadConfigurationsAndHandlesAreRefused`, including the call with the invalid mode value `7`. Missing any one of them fails to compile, so the compiler will point out any I overlook. Because the function has no other overloads, a leftover lower-case use cannot quietly bind to something else.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before. That includes the CBR frame bit-rate assertions, the VBR frame variation and the quality comparisons, such as the default-quality fallback when `nQuality` is `0x0000` equalling quality 5, and the VBR best-versus-poorest size comparison. The tag-writing and bad-handle expectations should hold as well, including the out-of-memory loop that reuses `config`.